Today the query timeout on every statement is one fixed value for the whole library. Callers cannot give a slow reporting database a longer limit or a health check a shorter one. There is also no way to prepare a statement once and then run it many times with different parameters. Every call sends the full SQL text again, which is wasteful for tight insert loops.

The timeout should come from the connection it runs on. A statement should also be preparable once and then runnable repeatedly with fresh parameter values. Both paths must keep today's handling of updates and deletes that touch no rows.

Right now the `statement` constructor sets `SQL_ATTR_QUERY_TIMEOUT` from the constant `query_timeout_seconds`, and `execute` does everything in one place. It closes the cursor and resets parameters, binds each string as a parameter with a local `lengths` vector, calls `SQLExecDirect`, and treats `SQL_NO_DATA` as success for searched UPDATE/DELETE. Since the connection is about to take a timeout in its constructor, the statement should read it from there. So the statement keeps a reference to its `connection` and passes `conn.timeout_seconds()` to the attribute. That reference means a statement must not outlive its connection, which is probably already how callers use it, but I should check.

For prepared execution, the easy route would be to copy `execute`'s body into a second function that calls `SQLExecute`. I would rather split it. `bind` does the close, reset and parameter binding. `finish` takes the return code and applies the shared `SQL_NO_DATA` rule and the error check. Then `execute` becomes bind plus `SQLExecDirect`, and `run` becomes bind plus `SQLExecute`, after a separate `prepare` has called `SQLPrepare`. `finish` also notifies the connection through `statement_ran()`, so both paths report to it the same way. What the connection does with that still needs a look on its side.

The delicate part is lifetime. `SQLBindParameter` keeps pointers to each parameter's data and to `lengths[i]`, and the driver reads them only when the statement executes. That is why `lengths` now belongs to the caller of `bind` and lives until the exec call returns. `bind` resizes the vector before taking any element addresses, so nothing moves under the driver. The params vector is likewise borrowed for the whole call. Freeing with `SQL_CLOSE` and `SQL_RESET_PARAMS` before each `run` drops the old cursor and bindings but leaves the prepared plan in place. That allows repeated `run` calls after one `prepare`.

A test should prepare an INSERT once and run it twice with different values, then check both rows arrive. It should run a prepared UPDATE that matches no row and check that it does not throw. It should also confirm that a plain `execute` still behaves as before. Another test should open a connection with a small timeout and check that statements get that value, while the login timeout on the connection side is capped at 10.